Several classes wrap a FileSystemPort only to intercept the existence questions: FindFiles, GetFileInfo, FileExists and DirectoryExists. Each one still has to spell out a pass-through for every other method: directory creation and removal, move, delete, attributes, read, create, logical drives and drive type. This happens in the benchmark's counting wrapper, the folder listing cache, and the cache test's counting file system. The copies are long and easy to let drift, and every new port method would need editing in all of them. These wrappers should state only what they change and forward the rest automatically.

Today the benchmark's CountingFileSystem derives straight from FileSystemPort and holds a FileSystemPort& inner_. It increments lookups in FindFiles, GetFileInfo, FileExists and DirectoryExists and then calls through. Below that sit nine hand-written one-line forwards: CreateDirectory, RemoveDirectory, MoveFile, DeleteFile, SetAttributes, ReadFile, CreateFile, LogicalDrives and GetDriveType. FolderListingCache carries the same block plus a plain FindFiles forward. The test's counting file system does the same against its own MemoryFileSystem member.

I want one base class in platform/ports that takes the inner port by reference, forwards every method, and exposes it through an Inner() accessor. Each wrapper then derives from it, calls ForwardingFileSystem(inner) in its constructor, and overrides only the query methods it intercepts, using Inner() in place of inner_. I prefer this to a macro or a shared free-function helper. A base class keeps every override visible to the compiler, so a new port method needs adding in one place.

One edge case is the test wrapper, whose forwarding target is its own member files. The base is constructed before that member, so the base may only store the reference and must not touch the object in its constructor. That is fine as long as the base never calls through during construction. FolderListingCache keeps its own counters and LRU bookkeeping, and its constructor initialiser changes from inner_ to the base. In the benchmark the lookups count should come out the same as before, because the counted methods are unchanged apart from going through Inner().

Tests should check that the non-query methods still reach the inner file system. A CreateFile or MoveFile through a wrapper should show up in the underlying memory file system. The existing listing and lookup counts in the cache tests should still hold.